When the startup sweep of stale save records finds that a save's temporary file is missing, is a link, or has been replaced by another file, it quietly deletes the record. If the save never finished and the target is not the file the save made, the user loses the text being saved and is never told. The sweep should stay silent only when nothing had been written yet or the save completed its rename. In every other case the user should be told where the text is or was. If the folder is merely unreachable, for example an unmounted drive, the record should stay so a later start can find it.

Today `RemoveRecorded` returns true whenever `OpenEntry` fails for any reason other than EPERM. When the entry opens but is not the recorded regular file, `removed` keeps its initial true. `KeepWhereUnpinned` behaves the same way: a failed `open` returns true, and a device or inode mismatch leaves `text` empty, so `!text` is true. `SweepStaleTemporaries` then unlinks the record every time. A temporary that vanished can mean the save succeeded and renamed it over the target. It can also mean someone deleted it, or the drive holding it is not mounted. The code cannot tell these apart and treats all of them as success.

I want one place that decides what an unreachable temporary means, and I call it from all four silent paths: the two open failures and the two "not the recorded file" cases. It lets the record go quietly in two cases. The first is when the record has no device or an empty checksum, meaning the save had no text yet. The second is when the target, looked up with `lstat` so a link is not followed, is itself the recorded device and inode, meaning the rename happened. I pull the regular-file, device and inode test into a small helper, because both this new check and the existing `RemoveRecorded` branch need it.

If neither case holds, I need to know whether the temporary is really gone or only out of reach. I `stat` the temporary's folder. If that fails, or the folder's device differs from the recorded one, the folder is probably unmounted, moved or renamed. An unmounted mount point usually sits on the parent file system, so the device comparison catches it. In that case I report the save as "away" and return false, so the record survives for a start that finds the folder again. If the folder is there on the right device, the temporary was removed or replaced. I tell that and let the record go only if the telling was kept.

The reporting goes through a new callback passed to `SweepStaleTemporaries`, alongside `keep`, rather than through `KeepUnfinished`. There is no text to keep here, and the caller has to know whether the record should stay. The header gains a struct carrying target, temporary, reason and an `away` flag. In the recovery code, the report gains two sections. Replaced lines are saved until the user sees them, and returning `report.Save()` ties the record's removal to that. Away lines are told but not persisted, since the next start finds them again. The callback returns false for them, and `Add` must persist only sections before Stuck, so Away goes after Stuck in the enum.

The reason text should say what actually happened. I derive it from errno: ENOENT means the file is gone, ELOOP (from O_NOFOLLOW) means a link sits there now, and anything else reports the error text. A mismatched inode reports that another file has the name. I have to read errno immediately after the failing call. In `RemoveRecorded` the EPERM test comes first and changes nothing, so that is fine. For the folder, errno is read right after `::stat`.

Tests should cover each outcome. A deleted temporary with an untouched target should be reported as replaced, and its record removed. A target that is the recorded file should be silent. A record with no checksum or no device should be silent. A different file planted at the temporary's name should give the "another file" reason. A symlink there should probably give the link reason. A removed folder should be reported as away, and its record should still exist after the sweep. An unreported or failed telling should leave the record in place.